When the deinstaller runs unattended, the installation's own folder is left behind after a clean removal, even when nothing of the product remains. The output also gives no short account of what the run did. Wanted: once every found entry has been removed and nothing is left in place, the unattended run should also remove the installation folder. It should print each path it removes and, if it keeps the folder, which folder and why. Just before the final result line it should print a one-line summary of the removal. This should match what the windowed deinstaller now does.

Today, in the unattended path, SearchAndRemove calls Remove. That moves the found entries through a DeinstallRemoval, prints each move, kept folder, entry left and failure as it happens, and maps the outcome to a code. After that, SearchAndRemove removes the script sections for the completed, failures and left-in-place codes, then prints the "result" line from OutcomeText. Nothing touches the folder the deinstaller itself lives in. The tally of what moved exists only as scattered lines, even though DeinstallRemoval now offers Summary() to describe the run in one line.

The windowed flow gets this behaviour through RemoveInstallationFolder, a shared helper that returns a FolderCleanup with removed paths, a kept folder and a reason. The unattended flow should use the same helper rather than its own logic. That way the two front ends decide identically whether the folder goes. The helper needs the path of the running binary, and the window resolves it with realpath on /proc/self/exe. I'll put that in a small OwnPath function that returns an empty string when realpath fails, and leave it to RemoveInstallationFolder to cope with an empty path. That handling still needs a check on its side.

The summary has to be taken while the DeinstallRemoval is alive, and that object lives inside Remove. So Remove gets an output parameter and fills it right after removal.Remove returns. The summary is assigned before any early return, including the unanswered and canceled ones, so SearchAndRemove always has something to print. The folder cleanup itself runs only when the code is DEINSTALL_COMPLETED. That code means no failures, nothing left to other owners, and no unreadable folders. Cleaning up after a partial run would pull the folder out from under entries that remain. The window's condition also checks for B_OK and an empty Left() list, so the two agree in spirit. The summary line is printed for every code that reaches the end of SearchAndRemove, just before "result". The listing-only branch returns earlier and gets no summary, which fits, since nothing moved.

The cleanup report prints a "removed" line for each removed path and a single "kept" line that combines the folder and the reason in parentheses, but only when something was kept. This keeps the line-per-fact output style the rest of the unattended mode uses. The new includes are climits for PATH_MAX and the InstallationFolder header. The window gets its own summary dialog in parallel, so nothing else in this file needs to change.

A test should show the following. A fully completed run prints the removed folder paths and then the summary before the result line. A run that leaves entries of other users in place, or hits a failure, prints the summary but never touches the installation folder. A canceled or unanswered run returns its code without any cleanup. A kept folder's reason appears inside the parentheses.